The read buffer for small reads is 34 KiB, which is over 32 KiB, so it is mapped from the system on every allocation. Relays doing short reads pay that cost again and again. The small buffer should come from the heap instead, while the longest chunk and response header are still read correctly.

Today `small_read` is sized to hold the response header plus the longest chunk. `read_some` asks `fill` for `large_read` whenever the caller's buffer is at least `small_read`, and otherwise for `small_read`. `fill` only grows the buffer up to the capacity it is asked for. I want `small_read` under 32 KiB (16 KiB plus 512), so it no longer fits a maximum chunk. That means `fill` must grow the buffer when it is completely full and nothing could be opened. In that case I double its current capacity, capped at a new `most_read` of two chunks plus 64 bytes. The `capacity_of(in_) > 0` guard keeps the very first fill on the requested size.

For a header to always fit within that cap, the response header needs a limit. I add `max_header` (4096) to `VmessResponseDecoder` and reject a longer header as `bad_length`. I also move the bulk threshold to `2 * small_read`, so callers with mid-sized buffers keep the small, heap-backed size. Tests should cover:
- a max-length chunk read through a small caller buffer;
- a header over 4096 bytes being rejected;
- a small caller buffer not growing the read buffer.